The loader cannot reset a board through the serial adapter's DTR/RTS lines. It also cannot wait for an adapter that is not plugged in yet, so connecting fails at once. Users want a reset sequence and waiting for the port to appear, and the test fake must be able to play both.

Today the fake bootloader can only open a port or fail to open it. It counts BaudSync calls and answers SyncProbe by returning 1 or 0 as syncAnswers says. It has no notion of a device that is missing for now, and no modem lines. The BootLink interface is gaining OpenPortIfPresent and SetModemLine. The serial link and the forwarding test link override them, so the fake must too, or tests cannot exercise Connect's waiting and reset paths. For the fake I use a counter, absentOpens. While it is above zero, each open sets `absent`, records lastPort, decrements the counter and returns false. Once it reaches zero, the open falls through to the normal OpenPort, so openSucceeds still decides the result.

SetModemLine refuses when the port is closed. It returns modemFailure when that is set, which plays an adapter without modem lines. Otherwise it logs "DTR=1"-style entries in modemChanges and calls onModemLine. That hook lets a test make the bootloader start answering only after a reset. An onSync hook on both SyncProbe and BaudSync lets a test change state mid-wait. Tests should pin down how many absent opens come before success, the order of line changes, and the failure text reaching the user.